Two places decide which alternate pulses carry the beats, each in its own way: one counts from the start of the list, the other from the song's first pulse. Both should reach the same answer, on the song's pulse numbering, wherever the recording starts, ties included.

Today keepTrackerBeats sums pulseRises over even and odd positions counted from zero. It keeps every second found pulse on the heavier side, picking even positions when the sums tie. beatsAreLongShortEighths instead takes parity from the span-folded means it gets from foldedMeans(rises, first, span). So the two judgements follow different conventions. Counted from zero, the choice matches counting from first except on a tie, where an odd first flips it. I'll add a shared risingParity(rises, first) that sums into slot (first + i) % 2 and returns 1 only if the odd sum is strictly larger. keepTrackerBeats can then count pulses from generator_->getBeatOffset().

In beatsAreLongShortEighths I take `on` from the helper. The parity sums over `all` stay for the threshold test with kMostRiseOffTheBeats. I should still check the raw sums choose the same side as the folded means on the eighths cases. For the test, I'll replace the name search for "sound between" with an explicit between field. Every first from 0 to 11 must still give the expected verdict.